When the saved data folder points at a location that is not there at start, such as a Dropbox folder that has not mounted yet, the app should say so clearly and do nothing harmful. The message should name the missing folder and the machine's own fallback folder, and it should let the user retry. If the user quits, nothing may be written anywhere: not in the missing location, not in the app's own data folder. No tray window should remain. Today this path has no end-to-end check, so a regression could silently create folders or files.

The data-folder tests already cover choosing a folder that holds notes and check that such a folder is never written to. They do not cover a pointer to a folder that is absent when the app starts. That case is common with sync services that mount late, and it is where a careless start could create the folder, write into the default location, or leave the app half-running. I want a test that drives the real startup, RunQuillboard, rather than a unit of the folder logic, because the risk sits in how the pieces combine.

The test writes a pointer to Elsewhere(u"Dropbox\\Notes") and snapshots the AppData tree. A scripted user answers the first message box with retry and the second with cancel, and captures the text of each. I check that the first text carries the missing path on a line of its own, delimited by newlines, and that it names DataPath(u"dossier.txt"). That looks like the machine's default location, though I should confirm against the message code. Because retry finds the same state again, the second text must match the first exactly.

After cancel, RunQuillboard should return 0 and every scripted step should be used. The AppData tree must equal the snapshot. Even the parent Dropbox folder must not exist, which catches a recursive create. No QuillboardTrayWindow may remain. The test needs the startup header and the scripted user support. If the startup code does not yet offer retry or name both paths, it will probably need changes elsewhere too.